The main window can now open a saved design file, and opening one replays the design into every zone of the window. The benchmark file has no figure for the cost of that. A slow file open would be easy to miss because it looks like any other load. I want a benchmark of opening a design file, including its replay, next to a baseline of the same replay entered by hand the way the window tests do it. The figure should then read as a ratio and stay comparable across machines.

At present the benchmarks cover only the precision window. Each figure is read as a ratio to BM_RealTimingBaseline, which is one run of the real timing in the same process. Nothing measures the main window, Chronalys_CD4060, which is gaining Ouvrir_Conception and Enregistrer_Conception. An open restores the series, the values, the chosen conversion and the outputs, so probably much of the window recomputes. The real timing is not a fair yardstick for that. The natural reference is the cost of entering the same design through the widgets. If opening a file costs far more than typing the design, something in the replay is wasteful.

So I add two benchmarks built on one window helper. The helper owns a QTemporaryDir and builds the window with LaunchOptions pointing its settings path into that directory. That keeps runs from touching the user's real settings and gives a place for the design files. It finds controls by object name and drives them with QTest the way the window tests do. It types into Valeur(0) and Valeur(1), triggers the series action E12E24(2), clicks Calcul_F_vers_RC, clicks Conversion_reelle(12), and types into the editable line edits of ResistanceCombo(0) and (1). Last it toggles QrOnOff(9). Retyping means selecting all, pressing backspace, then typing, so the field ends up holding exactly the new text.

I alternate between two designs, 3600/2/150/47 and 7200/5/330/22, so every run changes every zone. Replaying the same design twice could let early-outs skip the work and flatter the figure. BM_TypedReplay is the baseline. BM_OpenConception first types each design and saves it with Enregistrer_Conception, using the description "essai". After that it only opens the two files in turn, so saving stays out of the timed loop. The index goes through ++i % 2 in both benchmarks so they walk the designs the same way.

There are edge cases to keep in mind. The window must be shown before clicks, or the QTest mouse clicks may not reach widgets that have never been laid out. The QrOnOff(9) click flips a toggle each run, but with two designs in alternation the pairs stay balanced. If any of these object names changes, findChild returns null and the benchmark crashes instead of measuring. I accept that, because the window tests depend on the same names. The header comment has to say that open figures are ratios to BM_TypedReplay.

Other code needs a check. Ouvrir_Conception must not raise a modal dialog on success. Enregistrer_Conception must be callable with a path and a description, without a file dialog. Both probably need to be public for the benchmark to reach them. The headers for QAction, QComboBox, QLineEdit, QTemporaryDir and QTest have to be included, and the benchmark target probably needs to link Qt Test.